The size-fit runner and the segment runner each carry their own copy of the same code for taking over a transcoder batch's progress, terminate and output-open handlers and for handing them back afterwards. The two copies are field for field and line for line the same, so any fix to one has to be made by hand in the other, and they can drift apart. I want that take-over-and-restore behaviour to live in one shared place that both runners use. Attaching and detaching must behave exactly as they do now.

Today `TSizeFitRunner::attach` stores the transcoder in `State::batch` and saves its `OnProgress`, `OnTerminate`, `OnOutputOpen` and `OnCustomHook`. It then installs lambdas that capture the raw `State*` and forward to `onProgress`, `onTerminate` and `onOutputOpen`. `detach` returns early if `batch` is null. Otherwise it puts the three saved handlers back and clears `batch`. `TSegmentRunner` repeats all of this word for word, down to the five members. One oddity: the hook is saved but never replaced and never restored, in both copies. The shared version should keep that behaviour, not quietly start restoring the hook.

I'll put the members and the take/give-back logic in a small base, `TTakenHandlers`, in its own header. Both `State` structs will inherit from it alongside `enable_shared_from_this`. Each runner's `attach` and `detach` then shrink to `take(t, s_.get())` and `giveBack()`. I'm using a base rather than a free helper or a separate member object because the rest of each `State` probably still reads `batch` and the saved handlers by those exact names, for example to forward events to the original handlers. As inherited members, those uses keep compiling unchanged. I still need to check every use in both files to confirm that. `take` receives the `State*` so the installed lambdas can route back to each state's own `on…` methods, so it probably has to be a template or work through a shared interface.

The edge cases to keep are: `giveBack` with nothing taken does nothing; a second `giveBack` does nothing; and after a give-back the transcoder holds exactly the handlers it had before. Tests should cover each of these for both runners. They should also check that while attached, progress, terminate and output-open events reach the runner, and that `OnCustomHook` is left untouched throughout.